Two things go wrong around project files. Where a build output folder is set, the built file of a project is sometimes found by sticking the output folder in front of the project's raw EXEName. An EXEName that carries a relative path or a drive then points at the wrong file, so the reference update and the queue's built-file time can miss a file that exists. Separately, the build writes several values into a project file (compatibility, version) one write at a time. A run cut short can leave the file half changed. The file should get all of the changes or none.

Today `CompiledFile(projectPath, outputFolder)` reads the project with `ReadVBProject` and resolves the member's `EXEName()` with `ResolveNames`. With an output folder it answers `InFolder(outputFolder, exe.names.back())`, so only the last name counts. Callers that already hold a `clsMember` don't use it: the reference updater and the queue row build the path as `buildPath + EXEName()`. That bypasses the resolution, and any folder part in the name ends up glued onto the output folder. They avoid calling the path form because it would read the project file again for something the member already knows.

So I want a `CompiledFile` that takes the member as `ReadVBProject` left it. Given an output folder, it resolves the member's `EXEName` and keeps the last name, with no file read. Given no output folder, the answer depends on the build folder the project file names, so it defers to the path form using `member.path()`. The path form with an output folder then delegates to the member form, which gives one rule for both. The empty-names case still answers "" either way, just as the path form did before. The queue row has to survive a project file that can no longer be read, so it calls this under `vb::ResumeNext` and falls back to "Not Found". The reference updater just switches to the member form.

For the writes, `SetVBPValue` reads the file, finds the key, splices the value in, and writes atomically only when the text changed. Calling it once per key means one atomic replace per key, so an interruption between calls leaves a mix. I'll pull the read-splice-write into a shared helper that applies a list of key/value changes to one text and counts how many keys it found. `SetVBPValues` uses it and passes over missing keys, as the header promises. `SetVBPValue` becomes a one-element call: a successful read that found nothing maps to `vbpKeyNotFound`, and a failed read keeps its own error because that mapping applies only when the error is 0. Skipping the write when nothing changed still holds. That matters, because an unchanged file shouldn't get a needless write.

The changes are applied in order, and each `FindKey` runs on the text after the earlier replacements. So if the same key appears twice, the later value wins, and a value is not expected to introduce text that a later key would match. On the build side, the run collects `Pending` changes and writes them once in `WriteChanges`, refusing the row on failure. The version fit check moves before anything is written, so a refused row leaves the file untouched. Loading a build project also clears the temporaries that killed writers leave behind.

Tests should pin down the following. `SetVBPValues` with two present keys and one missing key changes both present keys, returns 0, and keeps every other byte. It leaves the file unwritten when the values already match. `SetVBPValue` on a missing key still answers `vbpKeyNotFound`. The member form of `CompiledFile` with an output folder and an EXEName like `sub\x.dll` answers the output folder plus `x.dll`, and with an empty EXEName it answers "".